The clock and run-length tests have grown into overlapping pieces. The wrong-date stops are spread over two tests in three different styles: separate rigs, a loop, and a tuple loop that needs an extra include. Some checks repeat what other cases already pin down. I want one compact test that covers every way a run's dates or step count can stop the run. Each case should give its exact message, and the console explanation should be checked once for each kind that has one. Nothing distinct should be lost, and the suite should be easier to read and extend.

Right now the run-length stops are checked in two places. The end of RunLength.StepsFromDatesRoundHalfAwayFromZero builds three ClockRigs by hand: equal dates, zero dates, and a DT of 1e-6 that asks for about 8.8e9 steps. RunLength.StartDateFormatIsChecked then loops over month 13 and day 32, checking the message and the console each time. It also runs a second loop over std::tuple triples for days that go past the end of their month, at the start or at the end. Every one of these follows the same pattern: a rig from start date, end date and DT, then the stop message that run_length returns. Three ways of writing one idea make the file harder to follow, and only the tuple loop needs the <tuple> include.

I will merge all of them into one table of a small struct holding dats, date, dt and the expected message. The table goes in the first RunLength test, and I will rename that test to say wrong dates stop. Three messages repeat, so I keep them as named strings: later, format, and the no_date suffix that goes after "SIMDATS" or "SIMDATE". That way each row stays on one line and the text is written only once. I thought about keeping a separate test for the format stops. But the only thing they add beyond the message is the console text, so a second test would just bring back the split I am trying to remove.

The console explanation is the part that needs care. Only the "later than" stop and the start-date format stop print a second console line. The table rows check only what stop returns. After the loop, I will run two extra rigs, same and month, and check their full con.str(). The later one should end in " THE STARTING DATE. PLEASE CORRECT YOUR .cfg FILE.\n" and the format one in " PLEASE CORRECT YOUR .cfg FILE.\n". Before this, the format console was checked for both month 13 and day 32. Checking it once is enough, because both go through the same message. In the table, the day-32 row gives dt as the integer 1. That converts to 1.0F, so it behaves the same.

Two other blocks look redundant. The direct leap_year assertions for 2001, 2100, 2000 and 2096 repeat what days_between already shows through its century and leap cases. The 21000201 to 21000301 span gives 28, 19000101 to 19010101 gives 365, and 23990101 to 24010101 gives 731, so leap_year is probably exercised through them. The year-end block in the Clock test checks NYEARSIM and IYRFLAG as a run crosses into 2002. Its table already steps through year ends. Whether NYEARSIM and IYRFLAG are asserted anywhere else still needs a look before I drop it. If they are not, the flag clearing in February is a real gap to keep somewhere.

The edge cases the table must keep are these:
- equal dates ("ERROR. SIMULATION ENDING DATE MUST BE LATER THAN")
- no steps ("NTS must be > 0")
- integer overflow of the step count ("NTS too large: DT too small for the run")
- month 13 and day 32 at the start (format)
- February 31 in 2020, and February 29 in 2100, which is not a leap year (both SIMDATS)
- April 31 at the end (SIMDATE)

The rounding cases at the top of the test stay as they are. Each table failure streams k.dats, so a failing row can be told apart.

Alongside this, the other test files get the same kind of trim. Unused includes and using-declarations go, as do duplicate line-refusal rows, inline lambdas that a shared with_paths helper can replace, and a repeated usage string, which gets named once. In this file, removing <tuple> is the only include change. The test should pin down every stop message exactly and the two console texts in full.